The checker's hooks, including the build-turn hook, are plain function pointers paired with a void* context, and each one is cast back by hand. This is error-prone. The turns that set the environment should be an object that callers can extend, so that a one-pass run can also judge what the builds saw as each turn settles, without a separate callback bolted on.

Today check_env_turns hands check_run_builds a check_enter built from the static take_turn and `this`. Inside, take_turn casts the context back and reaches every field through `t->`. The project is moving its callbacks (sources, sinks, marks, document output) to small interfaces with virtual methods. Here check_env_turns derives from check_turns, and the body becomes an overriding enter(build, env, line, size) member. The logic stays as it is. A turn with env false does nothing. A filled table_ gets the build's values pointed at of_[build]. Otherwise each name is put when line is null or contains it. settled() is an empty override, because judging belongs to a subclass: the one-pass path in check_template derives a small class that forwards settled() to judging.

The static take_turn and the enter() accessor go away. check_run_builds and any other callers of check_enter probably still need a look so they take a check_turns*. A test should pin the null-line case, where every variable is put, and the table path.